The Qt build's lister exports and the Windows build's exports each call their own set of platform window functions, and even the names differ (Windows has LoadNextIntoListerWindow and SearchListerWindow; Qt has LoadNextInListerWindow and SearchInListerWindow). Every change to the lister has to be made twice and can drift between platforms. Both builds should go through one shared, platform-neutral set of lister operations, with each export only converting the host's window handle. ListSendCommand and ListCloseWindow must also never let an exception escape into the host, as the other exports already guarantee.

Right now every Qt export passes the host's void* window straight to a free function declared in viewer/ListerEmbedding_qt.h: CreateListerWindow, LoadNextInListerWindow, SearchInListerWindow, CommandToListerWindow and DestroyListerWindow. The Windows export file does the same with HWNDs against its own headers, and there the functions have different names. Nothing ties the two sets together, so the lister's behaviour is really defined in two places. ListLoad, ListLoadW, the ListLoadNext pair and the ListSearchText pair catch everything and return nullptr or LISTPLUGIN_ERROR. ListSendCommand and ListCloseWindow call straight through with no guard.

The plan is to make the export layer thin on both platforms. A shared header, viewer/ListerHost.h, offers a host object reached through PluginHost(), with CreateListerWindow, LoadNextInListerWindow, SearchInListerWindow, SendCommandToListerWindow and DestroyListerWindow, all taking a neutral tk::NativeWindow. Each export converts its handle and calls the matching operation. The Windows side converts with tkwin::FromHwnd and tkwin::ToHwnd from viewer/win32/Handles_win.h. On the Qt side the host hands over a plain void*, so I only need two small casts, FromHost and ToHost. I keep them in an anonymous namespace in this file. Because the file's comment says everything not listed in Treskal_qt.map is hidden, these helpers add no exported symbol. I could instead keep the per-platform free functions and just align their names. That fixes the naming but still leaves two separate entry surfaces that can drift. A single host interface gives the compiler one place to enforce the operations.

The Qt embedding header moves under viewer/qt/, matching viewer/win32/ on the other side. It still gets included here, probably so that the Qt implementation is linked in and registered with the host. I still need to check how PluginHost() picks up the Qt implementation, and whether the old free functions are removed or turned into that implementation.

I'm using reinterpret_cast in both directions because tk::NativeWindow is probably an integer or opaque pointer type, and that cast covers both. A null ParentWin or a null result has to survive the round trip unchanged. ListLoad's nullptr-on-failure contract depends on a null window handle coming back as a null void*. File-name and text conversion stay as they are: FileNameFromLocal for the 8-bit load, TextFromLocal for the 8-bit search, TextFromUtf16 for the wide calls. On Windows the loads switch from FileNameFromAnsi/FileNameFromWide to TextFromAnsi/TextFromWide, which I should check is intended there.

ListSendCommand and ListCloseWindow now call through PluginHost(), and I can't be sure that accessor or the dispatch never throws. So both get a try/catch. ListSendCommand returns LISTPLUGIN_ERROR, the same failure value as the other int exports. ListCloseWindow returns void, so it just swallows the exception, with a comment that nothing may leave an export.

Tests should cover a few things. A handle returned by ListLoad/ListLoadW, fed back into ListLoadNext, ListSearchText, ListSendCommand and ListCloseWindow, must reach the same lister window. A null parent or a failed creation must produce nullptr. A throwing host operation must give LISTPLUGIN_ERROR from the int exports and must not escape from ListCloseWindow. It is also worth checking that the symbol map still exports only the List* entry points and not the new helpers.